When the simulated radio is given a model or serial number override, it always pads the rest of that text field with 0x00. Codeplugs whose unused text bytes are 0xFF come out with mixed padding, so the radio's memory no longer looks like the codeplug it was made from. That can break reads and comparisons. The override should keep whichever padding the field already uses.

Right now the SimulatedRadio constructor handles modelNumber and serialNumber the same way. It zero-fills the whole field (kModelNumberSize or kSerialNumberSize bytes), then copies in as much of the text as fits. Since memory_ starts as a copy of the codeplug image, the zero fill throws away the image's own padding. A codeplug padded with 0xFF ends up with 0x00 tails in exactly the two fields the user overrode. I want to detect the existing padding before overwriting. The last byte of the field is the best thing to check, because it is the byte least likely to hold text. If it is 0xFF I pad with 0xFF, and otherwise I pad with 0x00, which keeps today's behaviour for zero-padded or demo images. A field whose last byte is some printable character means its text fills the whole field, so the padding is unknown there and zero is the sensible default.

The two branches are duplicates, so I'll fold them into one private helper, setText(offset, size, text), declared in the header. The radioId path writes fixed bytes and stays as it is. The truncation to the field size stays too. Tests should cover four cases: an image with 0xFF-filled model and serial fields keeps 0xFF after a short override, a zero-filled image still gets 0x00, an overlong text is cut off at the field size, and the bytes outside the field are left untouched.